The board-reading code still writes and reads the free-standing global `g_settings`. It records the board path there, takes the message language from it, and builds load options from it. The rest of the shell is moving to the application session, so settings and the board are now reached through `app_session()`. While this file keeps using the separate global, there are two ways to reach the same state. That hides who depends on what and blocks retiring the global. Board loading should take its settings from the session and behave exactly as it does today.

Today `read_board` stores the chosen path in `g_settings.xml_path_file_name` before anything is read. `read_board_file` shows its out-of-memory and too-large boxes in `g_settings.language`. The load options come from `load_options_from(g_settings, path)`, and a failed load's status box also uses `g_settings.language`. `ScreenAsker::walk_begins` calls `put_settings()` with no argument, so the settings it stores are chosen implicitly, probably the global. I want each of these to name the session's settings explicitly. I'll include `shell/app_win.h` for `app_session()`. The window-position helpers, the settings and path-delete dialogs, the layer list and the load steps are being moved the same way, so this file is one piece of a wider migration.

I could keep a reference named `g_settings` bound to the session so the call sites don't change. That would preserve the hidden global under a new meaning, so I'd rather spell out `app_session().settings`. I could also pass the settings into `read_board` as a parameter. That would change its signature for every caller without making the dependency any clearer than the session accessor already does. In `read_board_file` I'll take `Session&` once at the top. In `read_board` a few direct `app_session()` calls are enough.

The order must not change. The path is still recorded even when the file then fails to open, too-large and open failures still show their boxes and return false, and the bad_alloc box still uses the current language. A test should check a few things. After `read_board`, `app_session().settings.xml_path_file_name` equals the requested path, including on a read failure. The load options reflect the session's settings. The message boxes follow `session.settings.language`. Whether the no-argument `put_settings` overload and `g_settings` itself can now be removed still needs a look across the project.